Two test files each carry their own copy of the code that turns a QuoteAnswer into the "date|open|high|low|close" text a page shows, or into the failure text. The copies can drift apart, and any change to the format has to be made twice. The tests should share one definition of what a page shows for an answer, so the expectations stay consistent.

In the exchange-calendar test, a local helper `text` returns `describe(answer.failure)` when the answer has failed. Otherwise it joins the first bar's ISO date, open, high, low and close with '|'. The providers test has a `shown` helper that repeats the same formatting after running a daily PeriodAggregator at Noon. It also checks for failure twice, once on the read and once on the aggregated day. I want to move that formatting into a shared test header, bartext.h, exposing `barText(const QuoteAnswer &)`. Both tests then include it, and `barText` replaces the local helper. `text` goes away, and `shown` shrinks to calling `barText` on the read when it has failed, or on the aggregated bar when it has not. I prefer a shared header to keeping the two copies in sync by hand. Both copies already agree on the format, so nothing about the expected strings should change.

The providers test also stops building its failure expectations from `describe`. It uses `invalid(...)` instead, and it drops its `Q_DECLARE_METATYPE(QuoteFailure)`. So the shared header probably carries the failure formatting and the metatype declaration as well. I still need to check that the failure text `barText` produces matches what `invalid` yields for each QuoteFailure. In barShown the comparisons stay the same: the freshly aggregated answer and the one `cache.find` returns just before `until` must both give the expected `shown` string. The `provisional` and `until` checks remain.